Breakpoints in the debugger can only be on or off. If I want to skip one for a while, I have to clear it and remember to put it back. If I only care about, say, the third pass through a loop, I have to stop on every hit and continue by hand.

I want to disable a breakpoint without losing it, and give it a hit count so it stops only from that hit on. I also want to see how often each one has been hit. These settings must stay with a breakpoint when an edit above it moves its line, and when a neighbouring breakpoint is cleared.

Today the controller keeps, per upper-cased file name, a FileBreakpoints book. It holds the set of lines asked for and a map from each line to the session's breakpoint id. placeBreakpoints adds a line breakpoint for every line not yet placed. setBreakpointLines removes ids whose lines vanished and remaps ids the session reports as moved. Nothing about a breakpoint survives except its line, so there is nowhere to keep an enabled flag or a hit count.

I will give the book a third map from line to properties, enabled and hitCount, and keep entries only for lines whose properties are not the defaults. Whenever a session breakpoint is created in placeBreakpoints, I push these properties to it through enable_breakpoint and set_hit_count. That way a rebuild or late placement restores them, not only the moment the user toggles.

The hard part is setBreakpointLines. The editor hands me a new set of lines with no identity attached. When an edit inserts a line above, every marker shifts and the old line numbers no longer match. I could key properties by session id instead, but unplaced breakpoints have no id, so I will infer instead. If the count of markers is unchanged but the set differs, I pair old and new lines in sorted order and carry the properties along. Otherwise markers were added or removed, so I just drop properties for lines no longer present. The session's own moves also need to carry properties via extract. If a move lands on a line that already has a breakpoint, the moved one is removed and its properties go with it. One edge case is that an equal count after deleting one marker and adding another elsewhere would shift properties wrongly. I accept that heuristic.

The controller also needs query calls for the dock: breakpointRows reporting enabled, hitCount, hits and placed, plus setters and disabledBreakpointLines. File names should match case-insensitively. The test should check that a disabled breakpoint is passed over and that a hit count of 3 stops on the third hit. It should also check that the rows report hits and that a disabled line still counts as placed. Finally it should check that a shift of all markers keeps properties, that clearing one keeps the others, and that re-enabling makes the session stop there again.